When a sweep finishes, the code copies every computed point out of the workers once more before it hands the result over. Large sweeps pay for that copy for no reason. Separately, the check for whether an equation has any complex value is written out twice, once in CSV export and once in plot curves. The finished sweep should reach the user without the extra copy, and the complex-value check should live in one place.

Today TSweep::Poll, once FWorkers->Finished() holds, assigns FWorkers->Result() to FResult and then resets the workers. Result() is const and safe to call while threads run. It copies X and each Y vector up to the points computed in order, so every finished sweep is copied in full, and the workers' own storage is discarded right after. I want a non-const way to hand over the result once the threads have ended. It should move the whole result out when every point is computed and fall back to the copying Result() when the run was cancelled partway. The counting of in-order chunks has to be shared by both paths, and the worker header needs to declare the new members.

The "any value with Im != 0" lambda appears in both SweepCsv and MakeCurves, so I am putting it on TSweepResult as a const member taking the equation index. I am removing the now-unused algorithm includes there. This file then needs algorithm itself, which is probably already included and still needs a look. A test should check three things: a full sweep's result matches what Result() gave before, a cancelled sweep still ends at the first missing point, and the complex flag is false for all-real or empty values.